The editors' shared features (box mode, Redo and box paste, the content toolbar's escape lock and markup) are tied to the whole main window class. They also wire the search menu and own the content toolbar. That makes them hard to test alone and hides what they depend on. They should take only what they need and leave search and the toolbar to the window.

Right now EditorFeatures takes a TEditorForm and reaches through it for everything. It pulls commands() to define the edit commands and workspace() to wire the search commands. It finds the "Edit1" menu by object name, and it builds its own ContentToolBarWiring, passing contentToolBar() and readSettings() back out to the window. Because of the name lookup, a missing menu silently skips the aboutToShow/aboutToHide hooks. Search wiring also sits here though it has nothing to do with the editors.

I'll make the constructor take a QWidget for the focus and editor lookup, plus the CommandSet, the Edit QMenu and an already built ContentToolBarWiring, and hold the toolbar by reference. The window then owns the toolbar wiring, reads its settings and wires search itself, which probably needs a look in the window's setup code. Taking the menu as a reference means it is always connected. The toolbar now follows the markup choice through FeedPageWiring::toolStateChanged, so adoptEditors no longer needs findChild. A test should build EditorFeatures on a plain widget with a fresh CommandSet and menu. It should check that Mn_BoxMode toggles and reports its check state, and that the editor commands hide while the menu shows without a focused editor and come back when it hides.